The payment-modality screen is missing controls. The Sofisa and Sicoob credit sheets have no clearing-house choice. The Safra credit and slip sheets have no document-type and occurrence-code choice. Users cannot see or set these fields for those banks, so the screen should offer them the way it does for other banks.

Today the sheet-builder header offers helpers for the favoured party, account, slip bank and layout choice, but nothing for a clearing-house group or for the Safra document fields. The Safra credit sheet builds its DOC/TED/CC group inline, and Sofisa and Sicoob build none. I'll declare two helpers here. The first builds a DOC/TED-only clearing-house group and returns it, because the Sofisa and Sicoob callers just store a single pointer. The second fills two named radio groups, type and occurrence, so Safra can call it on both the credit and slip sheets.

Safra keeps its own three-option group, now placed inside a panel. It differs from the DOC/TED-only helper, so it does not use that helper. In the implementation, the DOC and TED values of "700" and "018" differ from Safra's "01"/"02", and that difference should be kept on purpose. A test should check that each new group binds the right column (CODIGO_COMPENSACAO, TIPO_DOCUMENTO, INDICATIVO_FORMA_PAGAMENTO) with those option values. The matching member pointers in the form class also need adding.